Tracked vehicles lose width. When a car is redetected inside its region on a fixed frame, the box shrinks a little every cycle until it is about three quarters of the real car. A region narrower than the widest window the scan would try, plus its margin, returns no hits at all, so a tightly cropped track is lost. Redetection should keep a tracked car's box at its drawn width and centre, both in the own lane and in the next lane. A tight but non-empty region should still be searched. Hits must stay in the coordinates of the region that was asked for.

Today the redetect path scales every region so the box becomes a fixed target width of about 30 pixels. A 90-pixel car is resampled at 1/3, so a 300 × 240 region becomes 100 × 80. The scan tries windows from 85 % to 115 % of the box, stepped from the cascade's 24-pixel window. Where the fixed target happens to fall among those steps, the hits land lopsided around the box. With hits mapped back truncated, each cycle loses a bit of width. A region whose width leaves no room for the widest window plus the 10 pixels the scan keeps, such as 34 pixels against the test box, simply returns code 30 with no hits.

I would choose the scale so the box sits midway between two window sizes, rather than at a fixed width. The scan steps by 1.1 for a car in the lane and 1.2 for one beside it. The scale becomes 24 × step^1.5 divided by the box width. For the 90-pixel car beside the lane that is 0.35, and the region becomes 105 × 84. Tweaking the 30-pixel target would only move the bias for some box sizes; tying the scale to the step centres it for all of them. For a region that is too tight, I would grow it about its centre just enough for the widest window and the scan's room. Rejecting it loses tracks that are merely cropped close.

Grown columns sit outside the requested region, so hits must be shifted back into the requested region's coordinates. They can then have negative x or reach past its right edge. The column table and ROI buffer must be sized for the grown, scaled region. A region with zero width or zero height must still give no hits, and so must a box under 21 pixels, whose largest window falls below the cascade's 24.

The tests should pin down the buffer sizes at the new scale (105 × 84, 105 columns). They should also cover the tight 34-pixel region: it now finds hits, its column table is 27 + 11 + 2 wide, it is grown by 3 columns on each side, the leftmost hit starts at −3, and the rightmost reaches past the region's width. The old "too narrow" case becomes a zero-height one.